The threaded director test, which pauses and resumes the director from the main thread while its loop runs, builds its frame counter as a scene. Creating a scene has the side effect of making the shared director. So this test, which is meant to exercise only a private director, also brings up the global one. The test should count drawn frames without touching any shared director state, and keep checking that frames are still drawn, but not ticked, while the director is paused.

Right now the test defines a scene subclass that counts calls to visit(), builds it with CCScene::node, and pushes it onto the director it made itself through makeDirector. The scene only counts frames. But building a scene makes the shared director, so a second director and its state come into play. That can blur what the thread checker reports, and it may leak state into later tests. The counter does not need to be a scene at all. It only needs something the director visits each frame. I'll make it a plain CCNode subclass built with CCNode::node and attach it with setNotificationNode. My understanding is that the director visits the notification node after the running scene on every drawn frame, but I need to confirm that it still draws and visits that node when no scene has been pushed. If it does not, the counter never moves and the test times out on its first wait.

Only the test changes. The include moves from CCScene.h to CCNode.h. The assertions keep their meaning. We wait for at least two visits before pausing. After pause(), we wait for two more visits while the ticker count stays the same. Then resume() follows as before. Renaming the variable to counter makes it clear this is no longer a scene. The comment records why a node is used instead of a scene, so nobody switches it back.